Tiny menu and file labels read off a shrunken screen often come out with one letter swapped for a similar-looking one, such as "Clese Window", "Tsb", "Musik" or "9uit". Readings that are only somewhat sure then get dropped, and sure ones are kept with the slip still in them. These words should be mended into the one English word they plainly are, so that the labels are kept and are correct. A word should be left alone when the fix is ambiguous, when no English word fits, or when it is not a word at all.

Right now keptSmallReading mends a reading only with languageCorrected. That fixes things like "Qult" to "Quit", but a wrong letter of similar shape at this size stays as read: "Musik" at 0.74 is still rejected. I'll add a second pass that runs after languageCorrected and works word by word. For a word that is not English, or that has a capital after a small letter, it tries swapping one letter at a time for a small look-alike. The groups are a/c/e/o, a/s, c/k, g/q/9, h/n and u/v. The replacement keeps the case of the letter it replaces, and a digit that starts a word becomes a capital. The word is replaced only when exactly one English word fits. I'm deliberately not using a general edit-distance search, which would guess far too much.

There are several edge cases. Marks around a word stay in place. A word with marks inside it, like a shortcut or a file name, is left alone. So is a core shorter than the minimum length or with fewer than two letters. Two fits, as with "ceps", leave the word unchanged, and so does no fit. The header comment for keptSmallReading needs updating to say this. Tests should cover these cases, and should check that "Musik" at 0.74 is kept as "Music" while "Mosik" is still dropped.